When a sync finishes while the History window is open, the whole history gets reloaded into the window. That throws away the user's place: the selected project and row, the scroll position and the filter text. We want the newly synced versions to join the window where the user already is. Project counts should grow, new projects should appear, and the shown project's new rows should show up on top, with nothing reset.

Today the only way to give the window history is set_history. It regroups everything, rebuilds the filter options, refreshes project candidates and reapplies the side filters. After a sync the controller calls it with the full feed, so each sync acts like reopening the window. The controller is getting a path that detects when the sync only added entries at the front of the feed. For that case the window needs an entry point that accepts just the newer entries, newest first, and merges them into all_history_by_project_ in place.

My plan is to walk the new entries oldest first. Each one is prepended to its project's group, with an empty name mapped to "Unknown Project". If no group exists yet, a new one is prepended, so a new project's group lands ahead of the others and the newest entry ends up on top. I then copy the groups into history_by_project_, update the counts through projects_panel_, refresh the candidates, and re-show either the project list or shown_project_. Bypassing set_history matters because it is what resets the view. I need to check that the panels' update_project_counts and show_project_entries keep the selection, scroll and filter text, and avoid a model reset. The keyboard order should also point at the table panel's entries_table rather than a local table widget. Empty input logs and returns early.

A test should fill two large projects, then select Beta, a row and a scroll offset, and type filter text. After adding two Beta entries and one Gamma entry, it should check that Gamma comes first with count 1, Beta's count rises by 2, Beta stays current, no modelReset fires, and the newest Beta version sits in row 0.